The Italian texts the helper prints, such as the login, signing and missing-key messages, are scattered as private constants across several source files. They are part of the program's interface: the README and the man page quote them, and callers compare them byte for byte. That spread makes it easy to change one by accident or to let the documentation drift. I want every caller-visible text kept in one place that a packaging check can read against the docs, with the bytes left exactly as they are now.

This file keeps three private constants in its anonymous namespace. LOGIN_FAILED ("Login fallito (PIN errato?): ") is a prefix placed before the binding's error text when login_user fails. SIGNING_FAILED ("Firma fallita: ") is the same kind of prefix for a failed sign_data. NO_KEY is the whole message when no session yields a document. The request-parsing file keeps its own copies in the same way, and the usage line lives in the invocation header. So nothing checks all the texts together against the README or the man page.

I'm moving them into one messages header that the packaging check can read. I prefer that over a runtime table or a string-lookup function, because plain inline constexpr string_views keep the call sites unchanged: failed(prefix, error) and failed(std::string(...)) still take the same types. The names gain a _PREFIX suffix wherever the binding's text follows, which makes the rule "ending in ': ' means something is appended" visible at the call site. NO_KEY becomes NO_SIGNING_KEY, since in a shared header it needs more context. In this file the work is to include messages.hpp, delete the local constants, and rename the three uses.

The bytes have to stay identical, including the trailing space after each colon. A test should pin the exact login-failure, signing-failure and no-key documents, and the packaging check should confirm that every constant in the header appears verbatim in the README and the man page.